Times can be converted to and from JSON only as text strings, not as structured JSON values. Other value types, such as strings, are being given conversion to and from JSON values, and times need the same. A null time should become JSON null and JSON null should give a null time. There should also be an option to get a native JSON date instead of a string, so callers can round-trip times through JSON documents.

VTime today has GetJSONString and FromJSONString. FromJSONString only runs FromXMLString on the text and answers VE_OK. The value classes are gaining FromJSONValue and GetJSONValue overrides. The header declares both for VTime, so the file needs the VJSONValue include and the two bodies. For reading, I check IsNull first and set the time null. Otherwise I take the value's text with GetString and pass it through FromXMLString, the same parsing FromJSONString uses. I do not write a second parser.

For writing, a null time gives SetNull. Option bit 1 stores the time itself with SetTime, as a JSON date. Without it, I reuse GetJSONString with options 0 and store that text with SetString, so the output matches the existing string form. Both return VE_OK, like the other types. Tests should cover these cases:
- Null in both directions.
- Option 1 against option 0 output.
- A string written by GetJSONValue and read back by FromJSONValue giving the same time.
- What a JSON value that is not a string yields when read, which probably depends on GetString and is worth checking.